The activation test checks a monitor's queue contents through a local helper that pulls out each interaction's object id and sorts them before comparing. This hides what is really being asserted. Failure output shows only the sorted numbers, not the interactions. The test should assert directly, without depending on order, that the monitor holds exactly interactions 101 and 102.

Right now SortedContents calls QueryContents on the monitor, maps each InteractionId to QueryObjectId(), sorts the numbers, and the test compares that result with ElementsAre(101u, 102u). It is the only thing in the anonymous namespace besides the fixture and the tests. It exists just to get around the fact that QueryContents gives no ordering guarantee. An order-insensitive gmock matcher already expresses that intent. So I will drop the helper, put the vector of InteractionId in the test body, fill it with QueryContents, and match it with ::testing::UnorderedElementsAre(101u, 102u).

The catch is that the matcher compares InteractionId elements against unsigned literals. For that to compile, InteractionId probably needs an equality with, or a conversion from, std::uint32_t. I also want it to print readably in failure messages. I still need to check whether this already exists or has to be added next to the type. Once the helper is gone, the algorithm include may no longer be needed, which is worth a look. The test should still pin down that exactly these two interactions are present, no more and no fewer, in either order, alongside the unchanged log, request, subscription and stats checks.